When a lone message box that waits for no one is dismissed with its Ok button, it is reported as closed, but nothing confirms the box itself is actually gone. Dismissed boxes should really disappear and be cleaned up, so later boxes and tests start with no leftover boxes.

In the LoneBox test, the code clicks Ok on the single box and only checks that `lone.IsOpen()` is false. Whether the QMessageBox is destroyed or still counted by `VisibleBoxes()` is never checked. I want the box to be released through Qt's deferred deletion once it is dismissed. So after the click, the test should flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` and then require that `VisibleBoxes()` is empty. That pins down both the close and the cleanup.

Because the boxes now clean themselves up, calling `done(0)` as manual cleanup is no longer the right tool. It would run the close path again on a box that is already scheduled for deletion. At the end of the test, the "tercero" box is parented to `modal`, so it probably goes away when `modal` leaves scope, and the trailing `done(0)` can be dropped. In the other fixture's TearDown and its per-case cleanup, I replace `done(0)` with a plain `delete`. That way leftover boxes are destroyed directly, without triggering their finish handling while the fixture is being torn down.